The save and open portfolio windows handle Enter and Escape with their own private key handling, unlike the other windows. They should follow the shared convention instead: Enter presses the window's marked default button, and Escape behaves as it does elsewhere.

Today `Portfoliofenster` overrides `keyPressEvent`. Return and Enter click `ausfuehren_`, Escape calls `fensterSchliessen`, and every other key goes to `QWidget`. This is a separate rule that only this base class carries. It also only fires for keys the name field and the grid pass up to the window. The other windows are moving to a shared approach: `Stammdatenfenster` marks `schliessen_` with `setDefault(true)`, and line edits are wired through `Tastatursteuerung`. I would rather the portfolio windows join that approach than keep a parallel switch. So I drop the override and its `QKeyEvent` include, and call `setDefault(true)` on `ausfuehren_`. I also reword the class comment so it says only that Enter presses the window's own button.

Escape loses its handler here. I still need to check that the shared window machinery closes these windows on Escape; otherwise that behaviour silently disappears. A test should press Enter in the name field and in the grid and expect `ausfuehrenGeklickt` to run. It should also press Escape and expect the window to close.